When a calendar file that holds several separate events is stored as one item, only the first event's group is kept and the other events are silently dropped. A PC item holds one event, so such a file should be refused whole rather than quietly losing data.

Today StoredCalendar picks the master event and loops over every VEVENT in `source`. It keeps the master and the edited occurrences whose UID equals the master's, and simply skips anything else with `continue`. A file with two unrelated events therefore comes out as a stored calendar holding one of them, and nothing tells the user the rest vanished. I want a null result in that case, the same as for a file with no event.

I split the work into two passes: first check every event, then clone. That way no partial calendar is built before a refusal. An event other than the master counts as belonging only if the master's UID is non-empty and equal to its own. So an extra event without a UID, or any second event when the master has an empty UID, refuses the file. After the check, the copy loop can take every event, because all of them have passed. The header comment on StoredCalendar should say it also returns null for events that do not share the master's UID. The up-front refusal text in EvidentRefusal should probably agree with this rule. Tests should pin down three cases: two distinct UIDs give null, a master with same-UID overrides is still stored whole, and a single event without a UID still receives `uid`.